The ledger operations that read a bank's month, look up or step through journal records, write or delete entries, and read a bank's stored balance all work on a single process-wide database connection. Nothing lets a caller say which book these operations should act on. This ties every operation to whatever database is globally open. It makes it hard to have an open book owned by a session, and tests have to manage global open and close state. What is wanted is for each of these operations to act on the book it is handed, with results unchanged.

Right now these ledger functions reach the database through free functions in the db namespace. readBankMonth checks db::isOpen and builds its QSqlQuery on db::connection(). findRecord opens recordsets through db::Open_Rs and db::Open_S01ByCd and falls back to db::scalar. moveTarget asks db::Get_Min and db::Get_Max for the bounds. writeEntry and deleteRecords start a default-constructed db::Transaction, writeEntry runs db::scalar and db::execute while deleteRecords builds its queries on db::connection(), and both recompute balances through recalcBanks, which calls Recalc_BankZan with only a bank code. storedZan reads T01 through db::scalar. All of this hangs on one implicit global connection.

That global is the thing to remove. The session already opens and closes a book, and the test fixture closes the session's book and then separately calls db::closeDatabase. Two owners of the same state can easily fall out of step. If the book object carries its own connection, these functions should take it as a parameter rather than consult a global.

I could keep the free helpers and have them look up "the current book" internally. That would just rename the global. I prefer to pass a db::Book& explicitly as the first argument everywhere: readBankMonth, findRecord, moveTarget, writeEntry, deleteRecords, storedZan, and the file-local recalcBanks. Inside, book.isOpen(), book.connection(), book.scalar() and book.execute() replace the free functions one for one. db::Transaction is constructed on the book. The recordset helpers Open_Rs, Open_S01ByCd, Get_Min and Get_Max and the balance recompute Recalc_BankZan also take the book. The include switches from Database.h to Book.h. The SQL text, the half-open month range, and the ordering of reads before writes stay exactly as they are, so behaviour should not move.

A few details need care. Everything inside writeEntry and deleteRecords must go through the same book the transaction was started on. That covers the before/exists reads, the UPDATE or INSERT, the recalcBanks pass and the storedZan read after it. Otherwise part of the work could land outside the transaction. The same holds for the two QSqlQuery objects in deleteRecords; owners is finished before del runs. In findRecord, the EXISTS check that tells NotFound from EmptyJournal must use the same book. storedZan is called from writeEntry before commit, so it too takes the book. db::isNumeric and db::To_Long are pure conversions and need no book.

Beyond this file, every caller has to pass a book. The UI and the session code probably have one at hand, but that still needs a look. The purse-chain code with its prepared() helper and the recordset module follow the same pattern. The test fixture's sql() and value() helpers route through book(), and its TearDown no longer calls db::closeDatabase. Any remaining users of the old Database.h entry points need finding; once none remain, that header can probably go.

Tests should pin down that results are unchanged when operating through an explicit book. readBankMonth should report "database is not open" when given a book that is not open. findRecord should still tell NotFound from EmptyJournal. moveTarget's First and Last should return the min and max CD. writeEntry should recompute both the old and the new bank when an entry moves between banks, and report the stored balance. deleteRecords should recompute every owning bank for a range. After these operations, wrongBankBalances and wrongPurseBalances should stay empty. A failed commit should still clear c.banks.